Several command-line cases give misleading errors or simply fail. Passing `convert` three names reports that it "needs INPUT and OUTPUT", which is confusing when both were given. `options` with a misspelt plug-in, or with a plug-in that has no dialog, gets the same generic "needs a plug-in name" message either way. There is no way to name a file that begins with a dash. A FIFO, such as one made by shell process substitution, should also work as a `convert` input. Each failure should say exactly what went wrong, and these inputs should just work.

Today `Convert` rejects any positional count other than two with one message, so an extra name looks like a missing one. I am splitting that check: fewer than two keeps "convert needs INPUT and OUTPUT", and more than two says convert takes one INPUT and one OUTPUT, gives the count, and points to animate for joining pictures, since that is probably what such a user wants. `OptionsDialog` has a similar problem. It folds three cases (wrong argument count, unknown name, plug-in without a dialog) into one check. I will build the list of dialog-capable plug-in names first, then test each case on its own: "options needs one plug-in name", "there is no plug-in \"X\"", and "the plug-in X has no options". Each message lists the names that do work. All three remain `Usage` errors, so they still exit with status 2, and the terminal check after them stays as it is.

In `ParseOptions`, any argument that starts with a dash is read as an option, so a file called "-dash.ppm" cannot be given. The usual fix is a literal "--" that ends option parsing. After it, every argument goes into `positional` unchanged. The "--" itself is dropped and does not count as a name. Before it, parsing works as it does now.

For FIFOs, I need to check how the input file is opened. If the input path reads the file twice (once to sniff the format, once to decode) or seeks back, a pipe would lose its data. It should read the input once, the way standard input is read.

The tests pin down the new messages and their status 2 in the failure table, including "convert takes one INPUT and one OUTPUT" and both `options` messages. One test converts "-dash.ppm" to "-out.png" after "--". Another forks a writer into a `mkfifo` pipe, converts from it, and checks that the PNG is 3x2. The writer is wrapped in a timeout so a failing read cannot hang the suite.